In Settings' About page, the product name "Velvoro" sits at the wrong edge when the app runs right to left. It stands at the left while the version and description lines below it start from the right. The name should start at the leading edge of the page in either direction, so it lines up with the text beneath it. That alignment should stay pinned by a test.

The name label in the About tab is probably a plain text label. That kind of label chooses its alignment from its own text's direction, not from the application's layout direction. "Velvoro" is Latin text, so it left-aligns even on a right-to-left page. The lines below it follow the page direction, which leaves the heading stranded on the opposite side. The sidebar title has the same trouble. There the fix is moving to ToneLabel and wrapping the inset in leadingMargins, so its margin mirrors too. The About name probably wants the same treatment, or at least an alignment taken from the layout direction rather than the text. Forcing right alignment only when the page is right to left would copy logic the shared label should already hold. I still need to look at how AboutSettingsTab builds the name and give that label the object name "settings.about.name" so a test can find it.

The test runs both directions. For each one it sets the application layout direction, builds and shows the tab at 480 by 300, and finds the name by object name. It then looks at the inked columns of the label's picture. Left to right, the last inked column must fall before half the label's width. Right to left, the first must fall after it. The direction is reset to left to right before the width checks, so a failed width check cannot leak into later tests.